When a conversion writes to an output file, the program keeps the macro blocks for every channel in memory and writes them only at the end. For long tunes that copy can get large. The blocks should reach the file as each one is produced, while the output "-" still goes to the console as it does now.

Today printVARN appends each channel's block to Conversion::macroText unless the output is "-". In that case it hands the block to the console stream. The program then passes the whole string to finishOutput, which does one fwrite and then flushes. So every block stays in memory until the run ends. I want the request to carry an optional writer that takes a std::string_view block. When it is set and the output is not "-", printVARN passes each block to it. When it is not set, macroText is filled as before, so callers that do not set it see no change. I prefer a callback to handing the library a FILE*, because the request already works this way with openOutput, and the library never needs to know about stdio.

The program's writer calls fwrite and ignores the result. That is acceptable because finishOutput still checks fflush and ferror and closes the file, so a short write or a full disk still ends with "Could not write". The comment on macroText needs to say it stays empty when the writer takes the blocks. Separately, TuneText::put builds long multi-character runs in chunks instead of one piece at a time. A test should pin down three things: the file contents match the old output exactly, "-" still prints to the console, and a request without a writer still fills macroText.